The C interface treats a NULL handle inconsistently. Some calls quietly do nothing. Some, like evaluate and print, run on a throwaway default. Others fail with a vague error from "nemro_c". Several setters return void, so a host cannot tell whether they worked.

Every call that takes a handle should refuse a NULL one with one clear error that names the call and the missing handle, and should hand nothing out. Calls that return a count or a flag should return -1 for a NULL handle. The error record should also say where in the formula an engine error lies. Hosts that only want a number should be able to get a prepared formula's result as a double.

Today the C layer decides case by case what a NULL handle means. `nemro_expression_evaluate(nullptr, …)` and `nemro_expression_print(nullptr, …)` run as if a default expression were given. `nemro_stack_count` and `nemro_formula_set_is_cancel` answer 0, which looks like a real answer. `nemro_stack_remove_all`, the variable and sample callback setters, `set_library`, `set_settings_scope` and `clear_recent` return void and just do nothing. The prepared path throws ObjectNotSet with source "nemro_c" and "no prepared formula", which names neither the call nor the rule. A host that passes a stale or unset handle gets silence or a misleading success, and it cannot tell where things went wrong.

I want one rule, written in the header. A NULL handle fails with error 5 (InvalidArgument). The source is the function's own name and the description is "no <what> handle". Count and flag calls return -1, and `_free` accepts NULL as `free` does. The cleanest way is a small `handle(ptr, function, what)` helper that throws a NemroError inside the existing `guarded` wrapper, so the error fill and the exception barrier stay in one place. The other way would be to keep per-function if checks that return codes directly, but each would need its own fill call and the wording would drift. The void setters have to become int32_t with a `nemro_error*` parameter. That breaks the ABI, but without it they have no way to report the NULL case. The prepared helper takes the function name so that both its callers report correctly. It also takes the row as a lambda that builds it inside the guard, so that a failed allocation turns into an error instead of escaping.

Second, `nemro_error` gains `position` and `length`. They hold the 1-based place in UTF-16 code units and the length of the element at fault, or 0 when the place is unknown. `fill` gets both as defaulted arguments, and `guarded` passes `e.position()` and `e.length()` from NemroError. That assumes the engine carries these, which the evaluator tests pin down separately. Initializers of the struct can now list five fields, as the test's `Error` helper does.

Third, hosts that want a plain double should not have to parse a text result. I am adding prepared-formula calls for both the text row and the numbers row that write a double through `EvaluateNumber`, under the same guard. A text result that reads as a number counts as one. For the text row of the existing `PreparedFormulaOverRows` case I expect code 13, which probably means its result does not read as a number. A case like "x*y-0.1" should give 39.9.

The tests then change. The old null-handle checks move into a table-driven test. Each row holds a function, the handle noun it should name, and a lambda that passes NULL. Every row must return 5, produce "function: no X handle", and leave the out pointer untouched. The test also checks "-1 -1 -1" for the count and flag calls. It checks that `nemro_prepared_variable(nullptr, 0)` returns NULL and that the free and clear calls accept NULL. Evaluate and print in the other tests now need a real expression.

Finally, a test should cover the error place through the C surface, not only in the engine. "基本工资+" must give "5 1", which shows the count is in code units and not bytes. "LEN(" must give "5 0", a known place with no length. A record-less evaluate of MOD(1,0) should still return 11 from the number alone.